The frame dump (mplayer.exe, the `-vo jpeg` emulation) hands JPEG making to ffmpeg. MJPEG sources are copied out as they are. Every other source is re-encoded by ffmpeg's mjpeg encoder at `-q:v 2` in yuvj420p, which throws away chroma and adds a second round of loss. The dumped frames should instead be as faithful to the decoded video as a baseline JPEG can be, made by our own encoder, for every source. The tool also has to be able to stop decoding as soon as a frame cannot be written, for example on a full disk, rather than letting ffmpeg run to the end.

Right now the ffmpeg helpers only read text from a child. `RunChild` hands every chunk to a callback that returns nothing, so a reader has no way to say it is done. `ProbeMedia`, `ProbeFirstPictureLight` and `RunFfmpeg` each wrap a `TextLines` splitter in a lambda of their own. `RunFfmpeg` also spells out its quiet options (`-nostdin`, `-hide_banner`, `-loglevel error`) inline. Nothing here can get decoded pixels into the process. That is why the dump had to let ffmpeg write its own JPEGs.

I'll add a function that runs ffmpeg with the caller's input and stream options, forces `-c:v ppm -pix_fmt rgb24 -f image2pipe pipe:1`, and hands each picture to a callback as an `RgbPicture`. I'm choosing PPM over rawvideo on purpose. Rawvideo would force me to probe the size beforehand and trust that it never changes mid-stream. Each PPM carries its own width and height, so the reader learns the size of every picture from the pipe. The quiet options move into a shared `QuietRun()` so both ffmpeg runners start from the same list.

The parser has to handle pipe reads that cut anywhere. I'll keep a byte buffer and only consume a picture once its header and all width × height × 3 samples are present. I'll multiply in `size_t` so that large frames can't overflow an int. A header number only counts once whitespace follows it, because otherwise "19" could still be the start of "1920". A stream that doesn't begin with "P6" is an error. So is one whose width or height is not positive, or whose largest value isn't 255, since we asked for rgb24 and anything else means ffmpeg did something unexpected. A header that is still unparsed after 64 bytes is also an error, which tells garbage apart from a header that simply hasn't arrived yet. The picture's samples are a span into the buffer, and the buffer is compacted after each feed. The callback must therefore finish with the span before it returns, and the encoder probably should too. The callback is held by reference, which is fine because it lives as long as the decode call.

Stopping early needs support from `RunChild` itself. I'll change its reader type to one that returns bool. When a reader returns false, `RunChild` closes that read end and stops polling it, so ffmpeg gets a broken pipe and exits. The feed returns false when the callback declines a picture or when `error` has been set, and either way ffmpeg ends. That type change touches every existing reader. So `TextLines` gains a `Reader()` that feeds and returns true, and the three text call sites switch to it. The stderr lambda in `RunFfmpeg` also has to return true. I'll also make `RunChild`'s read buffer 65536 bytes so that whole pictures arrive in few reads. That change, and the header comment for the new function, both live outside this file.

The mplayer tool then has to drop its ffmpeg-writes-JPEG arguments, including the MJPEG copy path. It will write each picture through the JPEG encoder as a numbered file and keep the first failure, telling a full disk apart from other errors.

Tests should check the following:
- headers and samples split at every byte position, and several pictures arriving in one chunk;
- rejection of non-P6 data, a maximum value other than 255, and an overlong header;
- that a callback returning false stops ffmpeg promptly and the exit status comes back;
- that the dump's JPEGs of SDR clips land within a fixed quality floor of the decoded frames, which the colour-conversion test is being extended to check.